When attribute values or text are normalised by expanding entity replacement text, the result differs from what Java's XML parser produces in three cases. A document that redeclares a predefined entity such as amp or lt picks up the redeclaration. A nested reference to an undeclared entity makes expansion fail where Java reads it as empty. A CR LF pair in replacement text becomes two spaces instead of one. Output should match Java's parser in all three cases.

Today `replacement` looks the name up with `xmlGetDocEntity` alone. For a predefined name that the DTD redeclares, it probably gets the document's declaration and not the built-in one. Predefined entities should never change, so I check `xmlGetPredefinedEntity` first and fall back to the document lookup only when that returns nothing. When no entity is found, the function returns false. Java's parser instead reads an undeclared reference as nothing, but only inside replacement text (depth > 0) and only for documents where it reads it at all. That rule depends on the document, so I put it in a separate helper, `EntityRules::readsUndeclared(doc_)`, in its own header, and return true with nothing appended. A top-level undeclared reference, or the case where the rule says no, still fails as before.

In the character loop, every tab, LF and CR currently becomes a space, so CR LF gives two spaces. I skip the CR when an LF follows, so the pair is one line end and one space. A lone CR still becomes one space. Reading p[1] is fine because the content is NUL-terminated. Tests should cover these cases: a redeclared amp, an undeclared nested reference with both outcomes of the rule, a top-level undeclared reference, CR LF versus a lone CR, and the depth limit.